The stats line printed with MORROWDOCK_STATS=1 sums up a whole run in one line: frame count, median, p95, render scale and time-weighted mean scale. It does not show when in the run the render scale dropped or recovered. I want a stats setting, MORROWDOCK_STATS=slices, that prints the same summary line and then a short line for each stretch of a few seconds. This would show where the scale is lost. The end-to-end picture test should check for these lines.

Today initQuality turns on statsOn only when MORROWDOCK_STATS is exactly "1". reportQuality then prints the single frameStatsLine. That line's mean scale is weighted over every recorded frame, so a dip in the middle of the run gets averaged away. I plan to accept "slices" as a second value. It turns on the summary line as before and also prints one line for each 5 s of frame time. Cutting by frame time rather than by frame count keeps each line tied to a span of time, which is the point. To do this I factor the time-weighted mean and the median out of frameStatsLine so both outputs share them.

For the end-to-end test I change the environment from "1" to "slices". The test still checks the summary line and the unknown-quality warning. It also needs a regex for at least one line of the form "seconds A-B: frames N, median X ms, mean scale M". The first frame may build the driver's shader programs from scratch and can take longer than 5 s. If so, the slice numbers may skip ahead. So the regex must not pin the start at 0; it accepts any integer bounds. The exact rules belong in unit tests. These cover which slice a frame lands in when it ends exactly on a boundary, leaving out empty slices, and returning no lines for a slice length of zero or below.